When a program is rotated, a block that gives no coordinates, such as a G40/G80 safety block, moves the rotated start point even though the tool stays where it is. The next move is then measured from a point the tool never reached, and axes are dropped from the output. In rotated copies, each copy's safety block also cancels tool-length compensation, and nothing restores it, so every Z in that copy is off by the tool length. Both problems should be fixed.

At the end of a block, both rotate_parsed_block and write_copy_block set run.previous_rotated to run.current_rotated unconditionally. For a block with no X, Y, Z, I, J or R, the writer writes no coordinates, but the rotated point still moves. With a centre away from the origin, the next move is then measured against a point the tool never stood at. An axis whose value matches that phantom point gets omitted, so the output reads "G00Y10.000" where "G00X0.000Y10.000" is needed. I will add block_moves_tool, which loops over word_present from WORD_X to WORD_R. Both sites will advance previous_rotated only when it returns 1. run.previous keeps updating as before.

The copy passes have a second problem. Each copy runs through the G40 G49 G80 block again and drops the G43/G44 line. I will write that line raw, because Z and H are not rotated. If the line also carries X or Y, it cannot be written unrotated, so I refuse it with an error. I need to update the existing Copies expectation and add tests for three things. A safety block must not shift the next move. Each copy must contain the G43 line. An XY compensation line must be refused.